The source is formatted inconsistently. One file wraps the `OpenDeviceExclusively` signature too early. Another file indents with four spaces where the rest uses two. Bring both in line with the project's formatter style, so that reformatting produces no noise and real changes in later diffs are easier to read.

In this file, `OpenDeviceExclusively` splits its parameter list so that `const struct stat& seen` starts the continuation line. That parameter fits on the first line within the column limit the formatter uses. The formatter's output therefore packs `path`, `rules` and `seen` onto the first line and leaves only `HostFile& out` on the aligned continuation. The companion file has the same kind of drift: function bodies and switch cases indented by four spaces instead of two. The cause is probably that these files were edited without running the formatter.

I am changing whitespace and line breaks only. No token changes, so behaviour, including the EBUSY-to-busy mapping and the O_EXCL open, stays exactly the same. I am not hand-tuning the line breaks beyond what the formatter emits, because its output is the target. No new test is needed beyond confirming the build still compiles and that the formatter's check passes cleanly on both files.